When the rows scroll or the order is read, values the user typed but has not yet left are either copied back raw or lost. That bypasses the checks that leaving a field performs. What is typed should be stored and checked exactly as leaving the field would do it. Otherwise the order can hold unchecked or stale values.

Today the screen's write-back copies the visible row texts straight into the order. Leaving a quantity, typed size or article field instead runs the proper handling, such as the size check. So a value the user typed and never tabbed out of takes a different path when the rows move or the order is read. Drop-down choices are already stored when they are made, and a value those lists cannot show must never be written back. That leaves only the typed fields pending. I am giving LineEntry a public storePendingEdits that stores what the rows show but the line does not yet hold. It goes through the same logic as leaving each field.

For the size, I am splitting the leave logic into storeTypedSize(r, focusBack). Leaving the field can pull the focus back on a refused size, but a background store before scrolling probably should not. After the rules change a line, showPreparedLine(r, line) redraws the row, and articleChanged uses it too. PanelEntry gets a matching storePendingDetails. The screen's writeBackVisibleRows should call both. A test should check three cases: a typed quantity survives scrolling, a refused typed size is not stored, and no focus jump happens during write-back.